The proxy switch button receives a full unsigned OVI description but stores only a plainer OVI plus a separate copy of the value type. This leaves two places holding the same information. It should keep the description exactly as given, so the value type has one source and cannot drift.

Right now the header declares mOvi as Ovi and adds a separate bt_vtype mVtype. The constructor copies the incoming UnsignedOvi into the plainer Ovi member, probably dropping its vtype field, and saves ovi.vtype into mVtype. handleChecked then seeds its local vtype from mVtype before pt_get_vtype may overwrite it with the table's type, and passes that to pt_set_int. It works, but the type lives beside the OVI instead of inside it. Any later code that reads mOvi gets no vtype, and it is easy to update one copy and not the other.

I would make mOvi an UnsignedOvi, drop mVtype from the header and from the constructor's initializer list, and seed the local vtype from mOvi.vtype. The fallback stays as it is: the table's type still wins when pt_get_vtype knows it. I still need to check any other member uses of mOvi in this file that take it as a plain Ovi. A test should show that when the table does not know the type, the write goes out with the vtype the button was built with.